The byte-order test for the personne registry lists every reference twice: once in insertion order and again, by hand, in the expected sorted order. The two lists can drift apart without anyone noticing, and the expected order is hard to check by eye. I want a single sorted list that serves as both input and expectation, with the same scrambled insertion order as today. The two long references should still agree on their first 16 bytes but be shorter, so the test stays compact and still checks the case it was written for.

Today `personnesParCleSuiventLOrdreDesOctets` builds a vector of ten references in a deliberately scrambled order and registers them with `r.personne`. It then adds one key from a second file and rebuilds the expected order from a second literal list. The comment explaining why "I10@" sorts before "I1@" ('@' is 0x40, after the digits) sits next to that second list. The long pair "@I12345678901234567A@"/"B@" only checks that comparison looks past a shared 16-byte prefix. The test does not need references that long for that.

I'll keep one array, already in the expected order, and feed it in through a fixed list of indices. The indices reproduce the old insertion sequence: "@I2@", then "@I10@", and so on, down to the B/A pair. That way `chercherPersonne(cle(0, "@I10@"))` still returns 1. The expected vector is then built by walking the same array, so the order is written down only once. I'll merge the two comments into one above the table. I'll shorten the long pair to "@I123456789012345A@"/"B@". They still match on the first 17 bytes once encoded as keys, and they probably now differ closer to that boundary. The second-file "@A@" entry still has to come last, after everything from file 0.

The test must still pin down several things: unsigned byte order, so 0xE9 sorts last; a prefix sorting before its longer extension wherever the bytes allow it; comparison continuing past 16 equal bytes; and the file index outranking the reference. I'll check that the index list is a permutation of 0–9 and that the old insertion order is kept, so the lookup returning 1 stays meaningful.